Leaving a signature out of the archive is spread across two layers today. Both callers need the signature's start from the headers, and the archive-file module needs the PE headers to give it. That end should come straight from the image's headers. The archive-file module should only open the file, track positions and hold ArchiveEnd, with no PE knowledge.

Right now archive_file.cpp includes pe_image.h only for ExcludeSignature. That function reads the certificate table with pe::ReadDataDirectory, passes it to pe::EndWithoutSignature together with the file size, and writes ArchiveEnd. Each of its two callers has the image at hand and only wants the end. LoadConfig passes the stub's own mapped image. Inspect passes the header bytes and then copies ArchiveEnd back into its report. LeaveOutSignature in the writer does the same read of the certificate table itself. I plan to make pe::EndWithoutSignature take the image pointer and read the table internally. Then the wrapper and the include can go, and each caller sets ArchiveEnd directly.

After OpenArchiveFile, ArchiveEnd still equals the file size. So the callers can pass ArchiveEnd where ExcludeSignature used to pass platform::FileSize. The documentation has to move with the code. The note in LoadConfig that the loader maps the headers as they are in the file belongs there now. The header comment on ArchiveEnd should point to EndWithoutSignature. A test should cover these cases for EndWithoutSignature working from raw header bytes:
- a table that ends exactly at the file's end and starts at or after content_start
- an empty table
- a table inside the content
- a table that stops short of the end

It should also check that Inspect's archive_end equals ArchiveEnd afterward.